Building universal summaries keeps every formula it creates alive, including everything copied in from callee summaries while a caller is built. When callers of callers are summarised, those copies nest, and memory and summary size grow quickly. Stored summaries should hold only their own formulas and refer to callee summaries rather than copying them. Applying a summary must still give the same result as before.

Today the summary builder uses the single shared `factory` for everything: each build's intermediate nodes, and the summary form that `makeSummary` produces. When a callee's summary is applied at a call site, `substitute` expands the callee's nodes under the call's inputs into that factory. The caller's summary then contains a full copy of the callee. Nothing is ever dropped, so deep call chains pile up duplicated structure. My plan is for `buildSummary` to swap in a fresh factory for the duration of the build and restore the old one when it ends. A separate `summaries` factory owns what is stored. `storeRoots` copies the summary roots into `summaries`, using `callImages` and `callInputs` from `SatFormulaBuilder`. It turns nodes that came from applying a callee summary into references to that callee's stored nodes through a call binding. Those references are then expanded lazily by the new `ApplicationMemo` overload of `substitute`.

The subtle part is sharing. Within one application, a callee's fresh choices have to be drawn once per call, not once per reference, so the memo is keyed per call. `storedMatches` checks that applying the stored roots to the plain inputs rebuilds the original roots, and I'd fall back to a plain copy if it doesn't. Tests should compare satisfiability, and the result of applying summaries to nested callers, against the old expanded form. They should also cover a callee that is called twice from the same caller.